The file-test helpers only work on Linux, so the suite cannot build or pass on Windows. Today they hand plain narrow strings to std::filesystem and fstreams, read directory entry names back with .string(), build the expected full path of an error message with forward slashes only, and make a file read-only with a POSIX chmod call. On Windows, narrow strings are read in the machine's ANSI code page, and paths use backslashes. Chinese file names then break and the expected messages do not match. The same helpers should give identical results on both systems.

The shared test helpers take UTF-8 file names such as "抽奖名单/获奖记录.txt" and hand them straight to std::ofstream, std::ifstream, is_regular_file and directory_iterator as std::string. On Linux that is harmless, because the narrow path encoding is UTF-8. On Windows, std::filesystem::path reads a narrow string in the process's ANSI code page. That page might be GBK on a Chinese machine or something else entirely on a test box or under Wine. Fixtures then land under mangled names, or cannot be opened at all. The reverse direction has the same problem: listDir calls filename().string(), which converts back through that code page and can throw or corrupt the name.

The fix is to build every path from a u8string, so the library knows the bytes are UTF-8 on every platform. I want one small helper, u8path, that copies the string_view into a std::u8string and wraps it in a path. I'll also add a matching utf8Name that turns path.u8string() back into a std::string. I'm deliberately not using the deprecated std::filesystem::u8path, and I'm not adding per-platform #ifdefs to every call site. writeBytes, readBytes and listDir all go through these helpers. Other test files that call create_directory, exists or remove with literals need the same wrapping, so I'll sweep those too.

TempCwd::full currently glues toAnsi(currentPath) to "/" and the GBK form of the relative name. The production error message carries the path in the OS's own form, so on Windows it has backslashes, and the expected value has to match. I'll build the whole thing as a QString from currentPath, a '/', and the UTF-8 name decoded with fromUtf8. Then I'll pass it through QDir::toNativeSeparators and encode to GBK once at the end. On Linux this still yields forward slashes. Encoding once also means the current directory and the relative part go through the same encoder.

The read-only fixture uses chmod(path, 0444) from sys/stat.h, which Windows lacks. std::filesystem::permissions with perm_options::remove on the three write bits is portable. On Windows, the standard library probably maps clearing the write bits to the read-only attribute, which is what the save code will actually see. I'll return whether the call reported an error, so the test can assert it instead of silently passing. A helper named makeReadOnly on TempCwd keeps this next to the other cwd helpers.

The existing tests should pin down the behaviour: fixtures with Chinese names round-trip through writeBytes and readBytes, listDir returns the same UTF-8 names, and the save to a read-only file still fails while leaving the old bytes intact. The error tests should compare against TempCwd::full and see native separators. The POSIX-only cases (file-size limits, symbolic links, folders that refuse new files) can't be expressed this way on Windows. Those should be skipped there with a stated reason, not left to fail.